Semantic search checks every block of documents to see whether their codes lie in document order. This check runs on every search and costs time that grows with the block. If one document is out of order, the whole block falls back to looking up codes one at a time. Whether documents are in order should be known ahead of search. The documents that are in order should get the batched distance path even when later ones are not.

Right now block_distances calls codes_in_document_order for each block. That function walks passage_counts and passage_offsets, and then document_passages for any documents missing from those lists. It returns a single yes or no. Any miss sends the whole block through code_distance one document at a time. The scan repeats on every query, even though the answer only changes when documents are added. So I plan to have HybridEngine::add_docs and CrystallineIndex::add_docs keep a running count of the leading documents that are in code order. They will update it once per batch through count_documents_in_code_order and pass it into QuantizedCorpus. The counting function and the new corpus field still need to be written.

In block_distances I clamp that count to [lo, hi]. I run hamming_distances in one batched call over the ordered documents whose codes fall inside the store. Ordered documents past the store get kNoDistance. The remaining documents keep the per-document path. Under by_total, the fault for a 16-view code outside the store must still fire for ordered documents when the store is short. Tests should cover corpora that become out of order partway through, multi-passage documents, a truncated code store, and several add_docs batches.